The levelisation and effect code reports its diagnostics by raw numeric pairs such as 174/85 or 172/394. To know what a call reports, a reader has to look the numbers up, and a wrong number still compiles without any warning. The source comments name messages by the same bare numbers. Diagnostics in this file should be logged through named message identifiers that say what each message means, and the comments should use those names. The messages, their arguments and the run-ending behaviour that follows must stay exactly as they are.

In this file two places report through xpmlog with magic numbers. checkMultimemberMissing counts how many classes of a MULTIMEMBER constructed variable have MISSING set. When some but not all do, it logs 174/85 with the effect name and calls xexit(3000, 0). levelise logs 172/394 with the CLASS variable's name when a REF= value matches no level, then raises 112 on the design, frees the levelisation pool and returns 2. The comments above both functions also refer to these numbers. Nothing in the code says what 174/85 or 172/394 mean, and the pair is just two ints that can be transposed or mistyped with no complaint.

Sibling files are moving to vsfLog with enumerators from support/messages.h. Group 174 maps to EffMsg, 172 to LevMsg and 848 to VsfMsg. So I include that header and replace the two calls with vsfLog(EffMsg::SomeButNotAllClass, …) and vsfLog(LevMsg::ReferenceLevelGivenClass, …), keeping the same HostMsgArg lists. A local wrapper or constants in this file would be an alternative, but that would split the naming across files. The shared enum gives type checking and keeps one place that maps names to numbers. Nothing else moves: the levRaise(d, 112), the pool release, return 2 and xexit(3000, 0) stay as they are. I reword the two comments to name the enumerators. resolveReference elsewhere reports the same REF= condition, and it should use the same LevMsg::ReferenceLevelGivenClass so the two paths cannot drift apart.

The risk is in the mapping. I need to confirm in messages.h that SomeButNotAllClass really is 174/85 and ReferenceLevelGivenClass really is 172/394. A test should drive a MULTIMEMBER effect with mixed MISSING, and a REF= value that names no level. It should then check that the logged group, number and name argument match the old output, and that the run still ends, or returns 2, as before.